Routines that produce a new 32-bit ARGB bitmap and then overwrite every pixel pay twice: once for a zero or black fill they never read, and again for memory they could reuse from a source they are about to discard. Large pictures suffer most. Such routines need a cheap way to get a blank copy matching a source's size, resolution and raw format, or to reuse a spent source's own memory.

Today the size constructor allocates a QImage and fills it, 0xFF000000 for RGB32 storage and 0 otherwise. A routine that writes its whole result, like an effect over a bitmap, pays for that fill and for a fresh allocation even when its source is about to be thrown away. I add two static helpers to the header. BlankLike builds a 32bpp ARGB bitmap of the source's size and carries over its FRawFormat and resolution. A source with no pixels gives an empty result with InvalidParameter. TakeOver consumes a unique_ptr and moves FImage into the new bitmap, with resolution reset to 96 and raw format MemoryBMP. It does this only when the source is a bitmap, not locked, not on caller memory, not being painted, and stored as Format_ARGB32. Premultiplied, 24-bit, locked or caller-memory sources get a fresh zeroed bitmap, so caller buffers are never touched. The zeroed case uses calloc instead of a fill.

Tests should pin down several things. Reused memory keeps its pointer and its pixels. Each fallback case starts at 0. Caller memory is left intact. An image still shared elsewhere keeps its pixels. Large zeroed bitmaps must still copy apart and take painting like any other.